The music volume slider in the preferences does not affect the music of a game that is already running, and minimising the window leaves that music playing. Moving the slider should change the playing music straight away. A minimised window should silence it, and restoring the window should bring it back at the slider's volume. Users expect the slider to act at once and a minimised game to be quiet.

The running game owns a music player through g_Gra->m_Music. The shell side has the preferences dialog and the DXUT window procedure, and neither of them probably calls into the game, so the volume never reaches the player while a game runs. The link object already bridges shell and game: render and forceEvent are lambdas filled in by LinkGameObject. I add a setMusicVolume entry beside them. It checks that g_Gra and g_Gra->m_Music exist before calling SetVolume, so the slider and window messages do nothing when no game or no music is present. Reaching into game headers from the shell directly would break the layering that links.h already provides. I still need to confirm that the slider handler and the WM_SIZE handling in the DXUT window procedure call through this link. SIZE_MINIMIZED should pass 0. SIZE_RESTORED should pass the slider's stored volume, not the last value sent, so that a slider change made earlier is not lost.

The test loads Testland and gives the game a local cMusicPlayer. It opens preferences on tab 5 and slides the music control to position 6. It checks that the label reads "30%" and that the player's volume is 0.3. It then sends WM_SIZE minimised and restored through DXUTStaticWndProc and expects 0 and then 0.3. At the end it clears m_Music so the game does not keep a pointer to the dead stack object.